Getting the SAT catalogues for the first time parses every carried table up front, including huge ones like municipalities and localities. Most documents never need those. First use should parse only the tables actually consulted, so startup and validation of an ordinary CFDI stay cheap.

Right now Catalogos::Sat builds a static Catalogos on its first call. It runs Leer over every entry in datos::kTablas and stores the finished Tabla in tablas_, so operator[] only does a lookup. I'll keep the lookup but make parsing deferred. Each map value becomes a heap-allocated entry that holds the esquema and filas views, a std::once_flag and the Tabla slot. operator[] then reads the table under call_once on first access. I could use a mutable member guarded by one mutex, but that serializes every lookup. A once_flag per table lets different tables load concurrently and costs nothing once a table is loaded. The entries have to sit behind unique_ptr because once_flag cannot be moved or copied, and the map must be able to move its values. Unknown names still return the shared empty table.

Lazy loading alone doesn't help if the catCFDI schema touches every table anyway. So CatalogoCfdiXsd needs to take the Complementos value and skip the types marked as large (estados, municipios, localidades) unless the whole set is wanted. EsquemaCfdi40 should pass its complementos through. Tests should check that the reduced schema lacks c_Estado, c_Municipio and c_Localidad while the full schema still has them. They should also check that concurrent first lookups of one table return the same filled table.